The network window's preference fields start with hard-coded defaults such as "0,01", which use a comma whatever the user's locale is. Once a network is loaded they switch to the user's number format. The defaults should show in the user's format from the start, so the fields look consistent.

In buildPreferencePage the fields are seeded with literal strings. Most are integers, but m_minSelectivity gets "0,01", with a comma. showPreferences writes a loaded network's values in the user's format, so an English user sees "0,01" at first and "0.01" after a load. Parsing accepts either separator, so nothing breaks. The problem is only how the field looks. I'll build every default from a number through NumberText (1050, 200, 300, 200, 0.01) instead of keeping a literal string. That way the default goes through the same formatting path as loaded values. I'm converting the integer fields too, for consistency and in case the format ever adds grouping.

The selectivity study's "298,15" lower bound has the same issue and should go through NumberText as well. Its existing test expects "298,15" and has to change to "298.15", since the tests run in English. A new test should loop over German and US locales, set each as the default, and check that minSelectivity matches NumberText(0.01, locale) both before and after showPreferences.